The window class still owns too much of the simulator's engine. Its accessors for the program-long and window-long state hand out writable references. Switching screens writes the current screen, the sonar lock and the periscope horizon straight into the engine state, and the periscope transition is driven from the window. The engine should be the only one that changes its state, and the window should only read it to draw. The map-window tests must keep working: they still need to set up engine state and drive the engine's inner steps directly.

Right now the window's Modulo() and Estado() return non-const references to the engine's m and v. So any view code can change game state on the side. Pantalla_apoyo is the clearest case: it assigns m.Pantalla_actual, clears Sonar_fijo and resets the periscope horizon and Periscopio_alzado itself. C_botones_Click and Transicion_periscopio also decide the periscope flow, including the waits, inside the window. That splits the rules of the game between two classes. It also makes it hard to reason about which state changes happen inside a tick and which come from the UI.

My plan is to make the window's accessors const and forward them to read-only accessors on the engine. Screen switches go through an engine entry point, and the engine takes over the button click and the periscope transition. The window keeps small drawing callbacks for the bridge and the raised periscope. One exception remains: the periscope drawing still stores the ships' sight marks and the coast probe in the state. For that one call the window passes Motor().m and Motor().v explicitly, with a comment saying so. It also takes the platform's random generator instead of reaching into the engine's gen.

The map-window tests are the fallout I have to fix here. They grab auto& m = k.Modulo() and auto& v = k.Estado() and then assign Sub_x, Rumbo, Enemigo_atacando, Distancia_minima, Averias_instrumentos and so on. With const accessors that no longer compiles. One fix would be to add writable test-only accessors on the window, but that reopens the door I'm closing. The engine already keeps m and v as public fields, deliberately left open for test and benchmark set-up. So the tests take them through k.Motor().m and k.Motor().v. The periscope tests need the same treatment.

The tests also call k.Motor().Paso_vista(), Avisos_enemigos() and Sigue_barco(). Those are inner steps that shouldn't sit in the engine's public interface. Instead of keeping them public just for tests, I add a friend declaration for a test-access struct in Motor_K5193. The window tests then go through a small helper, Interno(k), which is defined alongside the window tests and probably wraps the engine of the given window. That keeps the production surface narrow and makes test-only reach explicit at each call site.

I have to watch for behaviour drift in the first map test. It checks that Pantalla_apoyo(1) lands on screen 5 when instrument fault 3 is set, and on 1 when it isn't. It also checks that a view step on the map screen with the fault set moves to 5. Since Pantalla_apoyo now goes through the engine's screen entry instead of setting Pantalla_actual itself, m.Pantalla_actual must still reflect the switch. This test, read through the engine's m, pins that down. The blinking-lamp test and the sunk-ship list test should pass unchanged in substance: S_aviso position and hiding with Fase_parpadeo, the bar pixels at 99/100 and 49/50 for distances 0 and 20, and the list columns.

Beyond this file, I still need to check the other window tests and any benchmark that wrote through the old accessors, and convert them the same way. Read-only uses in the window, like the const reference in Pantalla_apoyo and in Muestra_puente, can stay on Modulo(). The tests should keep asserting the screen number, the alarm fallback and the drawn output. That way the move of responsibility into the engine is checked by the same observable results as before.